The record reader now picks alarm event lines ("Alarm: raised: …", "Alarm: cleared: …", "Alarm: acknowledged: …" and the Russian forms) out of a record, as well as step starts, and places them on the time axis. The fuzz target that reads arbitrary record bytes does not check any of this yet. It should hold alarm changes to the same standard as step marks. Reading the bytes whole or in small pieces must give the same alarm changes. Those changes must also match, kind for kind and in file order, what a plain line-by-line reading of the file says they are.

At present, readWith parses the bytes once and then parses them again in two other ways: one byte at a time and as a whole. requireSameContent checks that the three results agree. It compares the line buffer, the line starts, the version fields, recStart, timeBase, and the step marks through sameMarks, which compares each step number and the bit pattern of x. After that, stepsLineByLine acts as an independent model. It walks the lines and counts a step start only under a start marker whose time reads. It counts none above the first marker, none when there is no readable marker at the top or when previousVersion is set, and none on a cut last line. Its result is compared with the steps in content.stepMarks. The reader now fills a second list of alarm marks, and this target does not check it at all.

The first need is to compare alarm marks across the three ways of reading. I will add a sameMarks overload for the alarm mark type that compares the kind and the bit pattern of x. Comparing bit patterns keeps the check exact even for odd doubles such as NaN or negative zero, which a plain == would treat wrongly. requireSameContent then calls it next to the step check.

The second need is the model. Alarm changes follow exactly the same rules as step starts: the same marker tracking, the same running flag, the same cut-last-line rule. The reader treats them in one branch, a step start first and otherwise an alarm. So I will not write a second walker. I will widen stepsLineByLine into marksLineByLine and make it report both kinds in one sequence. A step keeps its number, and an alarm change is encoded as -1 minus its kind. StepStartNumber only yields steps between 1 and the step count, so step numbers are positive and alarm codes are negative, and the two cannot collide. The else-if order matches the reader's precedence, so a text that reads as a step start is never counted as an alarm as well. The AlarmMarkKind tests suggest no text can be both anyway.

In readWith I split the model's sequence by sign: values above 0 are steps and the rest are alarms. Each list keeps file order, because the reader appends each kind in file order and the model walks the file once. The steps from content.stepMarks are compared with the positive part. The kinds from content.alarmMarks, encoded the same way, are compared with the negative part. lastLineCut has to be worked out before the model runs, so I move that line up.

The model checks only the kinds and their order, not the x values. Placement on the time axis is covered only by the comparison across the three reads. That is a deliberate limit, the same one that already applies to step marks. The edge cases the fuzzer will hit for free are the ones the model already encodes, and they now apply to alarms too: an alarm line above any marker, under a marker whose time does not read, in a previous-version file, or on a last line without its line end. Each of these must give no alarm mark.

I should also check that this file includes whatever the alarm kind type and AlarmMarkKind need, which is probably the event-line header it already uses for StepStartNumber. I should also confirm that the changed comment on the model still states the rules it enforces.